The platform layer's header declares its message-box flags, button answers and installer return codes under the exact Win32 names (MB_OK, IDCANCEL, ERROR_INSTALL_FAILURE and so on). Wherever <windows.h> is included before that header, those names are already macros, the declarations get rewritten into nonsense, and the file no longer compiles. Today the Windows sources only build because they include the header first. The header should work whatever the include order, while keeping the same numeric values so behaviour on every platform stays exactly as it is.

The message-box code here turns a user32-style type word into a Qt dialog. buttonOrderFor masks the type with MB_TYPEMASK and picks the buttons in Windows order. iconFor masks with MB_ICONMASK. answerFor maps the pressed QMessageBox button back to IDOK through IDNO, and when the box is closed without a button it falls back to Cancel, then Abort, then No, then Ok, which matches what Escape does on Windows. showBox takes the default button from the MB_DEFMASK bits shifted right by 8. Every one of these names comes from the enums in the platform header, not from <windows.h>.

The trouble is the names themselves. <windows.h> defines MB_OK, IDOK, ERROR_SUCCESS and the rest as preprocessor macros. If a translation unit includes it before the platform header, "MB_OK = 0x0" becomes a literal assigned to a literal, and compilation fails. The Windows implementation files work around this by including the platform header first, and that ordering constraint is easy to break without noticing. I want the header to be independent of include order, and I want the Windows sources to include <windows.h> first on purpose, so the build itself proves that.

The code suggests a few other fixes, and none of them works. Putting the enums in the DlrPlatform namespace does nothing, because macros ignore scope. Adding #undef in the header would take the real macros away from the Windows files that call MessageBoxA and msi.dll. Guarding each enumerator with #ifndef would leave the portable build and the Windows build with different meanings for the same name. So I am giving the enumerators names of their own: Box… for the flags, Answer… for the replies, Install… for the installer codes. The values stay exactly as they are. The Windows side probably passes the type and answers straight through to user32 and msi, so the numbers must still equal the real MB_*, ID* and ERROR_* values. A comment in the header will say so.

In this file the change is a rename only. The switch cases, the answer table, the Escape fallback and the default-button extraction all keep their logic. Edge cases behave as before: an unknown box type still logs and shows Ok only, an unknown icon still gives NoIcon, and a default-button index past the end of the order still falls back to the first button through order.value.

Other code has to follow. The MSI engine uses these names when it builds error boxes, in its unanswered-error default (Ok for an OK box, Abort otherwise), when it checks for a cancel answer, and for its return codes. The portable msiInstallProductA returns the open-failed and already-running codes by name. The Windows sources reorder their includes, and putting <windows.h> first in the kernel32 file means I should check that the _xgetbv call still compiles without building the whole file for XSAVE. I still need to search the rest of the project for any remaining use of the old names, since a missed one would compile on Windows against the real macro and fail everywhere else.

A test should pin the numeric values of every renamed enumerator to the Win32 constants. On Windows it can compare them directly after including <windows.h>, which also covers the include-order requirement. The mapping tests should check that each box type gives the right buttons and icon, that MB_DEFBUTTON2 and 3 select the second and third buttons, and that closing without a button returns Cancel, Abort, No or Ok according to the buttons present.